Table::append() and Table::insert() each carry their own copy of the same setup for starting a new record: the active and browse-mode checks, the read-only check, loading the full keyset, and resetting the edit buffer and state. The two copies have already drifted apart. Only one has the comment explaining why the keyset must be complete, and keeping them in step by hand is error-prone. I want both operations to share one path, so that any future fix to starting a new record applies to both. The behaviour visible to callers must stay exactly as it is now.

Today append() and insert() run nearly identical sequences. Each calls requireActive() and checkBrowseMode(), and each throws the same EngineError when canModify is false. Each calls loadAllKeys() if keysComplete is false, saves pos into savedPos, clears buffer and changed to the field count, resets modified, switches to TableState::Insert, and emits dataChanged and afterScroll. They differ in three places. Append always sets appending to true and insertPos to rowTotal(), and it sets eof to true. Insert sets appending only when pos < 0, uses pos as insertPos otherwise, and leaves eof alone.

I'll move this into one private helper on Table::Private, beginInsert(bool atEnd), and make append and insert thin calls to it. The helper sets appending to atEnd || pos < 0. For append that is always true, and for insert it is pos < 0, as before. insertPos becomes rowTotal() when appending, otherwise pos. That matches both originals, including insert with no current row falling through to the end. Only an explicit append sets eof, because insert with pos < 0 never touched eof and I don't want to change that. Another option is to have insert() call append() when pos < 0. I'm not doing that, because it would set eof on that path, which is a behaviour change.

The order of the checks and emits must stay the same so that exceptions and signals fire exactly as before. A read-only table must still throw before any state is touched. A test should cover several cases: append sets eof and places insertPos at the row total; insert on a current row keeps eof unchanged and inserts at pos; insert with no current row appends without setting eof; and both still throw on a read-only table.